Every time a run switches face and the carried colour, size and face are read back, the whole accumulated HTML output is searched backwards for the last COLOR, SIZE and FACE marks. On long documents with many face switches this repeated full scan makes conversion grow roughly quadratic. The read-back should cost only what was newly written, while giving the same results.

ReadBackFontState currently does three rfind calls over the whole of HtmlOut for " COLOR=\"", " SIZE=\"" and " FACE=\"". It is called after a face switch, and HtmlOut only grows between those calls, so almost all of each scan repeats the previous one. I want to keep, in ConversionState, where each mark was last found and how far HtmlOut had been searched. Then each call searches only from the old end. That start must back off by the mark length minus one so that a mark split across the boundary is still found. If nothing new turns up, the remembered position holds.

The risk is that HtmlOut gets replaced rather than appended to, either by a new conversion or by a test assigning it directly. Clearing the marks in ResetAndReadTables covers the first case. For direct assignment, I check that HtmlOut is at least as long as before and that a cheap hash of the first and last 64 units of the previously searched part still matches. If either check fails, I start over.

Tests should pin down three things. First, a mark placed far back is still picked up. Second, a later append overrides it. Third, replacing the output forgets old marks, and if the new output has no marks at all, the current values are left alone.